The command-line tools (the device socket and the network scan) still call POSIX directly: inet_pton, poll, sendto, close, errno and strerror. That ties them to Unix even though the socket layer already hides the platform for receiving. They should build and behave the same on Windows. Address parsing should stay strict and report bad input. Sends should report failure. A wait on the device socket plus an interrupt handle should work on both systems. The scan still needs to know each reply's sender address and port.

The socket header already wraps opening, receiving, waking and closing, but its callers still reach around it. DeviceSocket parses with inet_pton, keeps a sockaddr_in and sends with sendto. It waits with poll on its fd plus an interrupt fd, and builds error text from strerror(errno). ScanSocket does the same and also formats addresses with inet_ntop. What I need is a few more portable pieces in this header, after which both callers can drop their POSIX includes.

ParseAddress has to be strict: four decimal numbers and nothing else. inet_addr accepts "1.2" and returns all-ones for bad input, so it can't tell "255.255.255.255" from garbage. The caller still throws "not an IPv4 address". HostOrder is an inline that works through memcpy on the bytes, so it needs no ntohl or platform header; that is why cstring gets included. TrySendDatagram returns a bool, because the scan ignores refusals but DeviceSocket turns one into an exception. LastSocketError gives the system's text for the last socket error, which on Windows is not errno. SenderPort sits next to Sender because the scan reports the port too. WaitReadable returns a bitmask: bit 1 means the socket is readable, bit 2 means the other handle is, 0 means timeout and -1 means error. The other handle can be kNoSocket. On POSIX it may be any descriptor; on Windows it must be a socket. That Windows limit has to be documented on DeviceSocket::Receive. EINTR should probably count as a timeout, not an error, since the old caller ignored it.

Tests should pin down ParseAddress rejecting short forms, extra text and octets over 255. They should also check that HostOrder puts the first octet in the top byte, and that each WaitReadable bit is set correctly with and without an interrupt.